Three places write files atomically: the profile/INI writer, the text export, and the command-line errors-file writer. Each has its own copy of the same save-and-commit logic. The error messages differ slightly. Some show native separators and some do not, and only one cancels on failure. I want one consistent way to write a file atomically, with uniform error reporting, so these paths behave the same and stay maintainable.

Right now `ProfileFile::writeString` builds a `QSaveFile`, writes the CRLF-joined bytes and commits. On failure it reports "Cannot write file" with a path made by `QDir::toNativeSeparators` over the absolute path. `TextExport::writeFile` does the same but distinguishes "Cannot create" from "Cannot write" and calls `cancelWriting`. The errors-file writer uses the absolute path without native separators. These are three near-identical copies that have drifted. Patching each one would let them drift again, so I'll pull the logic into a small shared `AtomicFile` helper. `write(path, bytes, error)` does the open/write/commit and fills the error. `shownPath(path)` produces the native absolute display path.

`ProfileFile` still needs the display path for its lock-failure message, which is why `shownPath` is exposed on its own. The lock stays held across the write because the `QLockFile` lives for the whole function. Once the helper exists, the `QFileInfo` and `QSaveFile` includes can go from all three callers, and `QDir` from the two that include it. Tests should check that a successful write produces exactly the given bytes. They should also check that a write to an unwritable location returns false, leaves any existing file untouched, and gives an error that names the path with native separators.